When a parallel run (jobs greater than one) hits an output write error, such as writing to a full device, the run does not end cleanly together with its worker threads. It should report exactly one error naming the output file, return Failed, close the database, and leave the window no longer marked as running.

In RunPasses the parallel path constructs TStationWorkers before the station batch vector. Locals are destroyed in reverse order, so when a write error throws out of that block, the batch is destroyed first. Only afterwards does the workers' destructor join threads that may still be reading their stations from it. The fix is to declare the batch before the workers, so the workers are joined while the batch still exists, with a comment saying why. I prefer reordering over catching the error inside the loop because it keeps the normal error path through Run intact. A second gap is that gridder messages held by messages.Hold(true) may still be pending when the run ends early. So Run should call messages.Flush() before closing the database.

The test uses /dev/full as the output path, and skips when it is not writable. It runs with jobs = 3 and expects Failed and exactly one host error that mentions /dev/full. It also checks that the database is closed and that the last running state is false.